The print window's "Print setup" button opens only the platform's page setup dialog. That dialog lets the user pick paper, orientation and margins, but not which printer to use, and not printing into a PDF file. So a user with several printers has no way to send the picture to anything other than the default. The window also gives no sign of where the job will go. The setup button should let the user choose any printer on the system, or a PDF file, along with the paper settings. The print window should then show the chosen destination clearly, without the window growing when a name is long.

Today the print window's PrintSetupBtnClick calls through ModalDialogs::setupPage. That method uses the injected pageSetup callback if one is set, and otherwise runs a QPageSetupDialog on printer_. The dialog only edits the page layout, so the QPrinter keeps whatever printer it started with. The print window has no line that tells the user which printer, or which file, the job will go to. The missing destination choice comes from this use of the page setup dialog.

I am switching the default to Qt's QPrintDialog, which already covers both the printer choice and print-to-file. Through the printer properties it also covers paper, orientation and margins. I am not adding a separate printer combo box to TPrintForm, because that would duplicate what the platform dialog does and miss driver options. I will restrict the dialog to PrintToFile and PrintShowPageSize, since there is one picture on one page and no page ranges or selection to offer. The dialog only sets up the printer, so its OK button should not read "Print"; I will relabel it. The seam gets renamed to printerSetup / setupPrinter, with the real dialog in a free function runPrinterSetup so tests can keep replacing it. The Dialogs interface's pageSetup probably needs the same rename, and its implementers need a look.

For the destination I will add printerDescription, a free function. If the printer has an output file name, the file wins, because Qt then writes PDF whatever printer is named. Otherwise it shows the printer name. If neither a printer nor a file is set, it gives a hint to set up a printer. A new PrinterLabel sits above the buttons, and showPrinter refreshes it both when the form shows and after every setup, confirmed or not. Long paths must not widen the fixed window, so the label ignores its horizontal size hint. It elides the text in the middle, keeping the start of the path and the file name, and carries the full text as its tool tip and accessible name.

Tests should pin down several things: the setup callback is still counted and the preview still follows a cancelled setup; choosing a file through the callback shows "Ausgabe in Datei: FILE" on the line; and printing then writes a PDF to that file with the picture placed as before. A long file name should leave the window's width unchanged while the tool tip holds the whole path.